When a file is opened from the command line, a name that is not valid UTF-8 gets mangled: a name like one from an old Windows-1251 archive fails to open, or the file cannot be saved back to its own path. The command line should reach the editor as the exact bytes the system gave, so such files open and save in place.

Right now FrameWindow keeps its command line as a QStringList, which main fills from QApplication::arguments(). firstShow then converts each entry with FromQString before passing it to TFrameForm::FormPaint. Turning the bytes into a QString decodes them as the locale text, so any byte that is not valid UTF-8 is lost before OpenCommandLine ever sees the name. A later conversion cannot get it back. So I'll make FrameWindow take and store a std::vector<std::string> in both constructors, and firstShow will pass arguments_ straight through. On non-Windows, main will read argv directly from index 1. QApplication has already removed its own options from argv. On Windows, QApplication::arguments() is still the wide source, so I'll keep converting from it there.

The test fixture changes to build the frame from byte strings. A FrameForm test should use a Windows-1251 name. It should check that the file opens, including through a wildcard match, that a name matching nothing is reported once, and that Save writes back to the same file and leaves no stray extra file in the directory.